The main window reads the saved link settings (baud rate, parity, device address and timeout) by opening settings.ini itself and pulling the values by key. This puts knowledge of the file's location and key names inside window code, where it is hard to share or test. The window should get its saved link settings through the host layer's settings handling, the same way it already gets the app directory, screen geometry and serial port sources. The restored values must not change.

Today the MainWindow constructor builds a QSettings on appDirPath() + "/settings.ini" in INI format. Further down it reads "BAUDRATE/id" and "PARITY/id" into the combo box indices, and "DEVICE_ADDRESS/value" and "TIMEOUT/value" into the spin boxes. Each value defaults to 0. Because the window owns the file path and the key names, any other code or test that wants the same values has to repeat them. I want a host-side settingsfile unit to hand back one small struct, RestoredLink, holding baudIndex, parityIndex, deviceAddress and timeout. The window then only applies those values. The host-side includes (appdir, screengeometry, serialportsource) also move under a host/ prefix, so the window's include list needs updating to match.

The defaults have to stay exactly as they are. The existing comment says an out-of-range index leaves a combo box with no current item and that the spin boxes clamp. So restoredLinkSettings() should return the raw integers, with 0 for a missing key, and do no clamping of its own. QSettings and its include leave this file, but the window may still need appDirPath for other things, so I should check before dropping that dependency. I also need to confirm whether the write side, if the window saves settings somewhere, should go through the same unit. A test should write an ini with known and out-of-range values and check the struct it returns, and also check that a missing file gives all zeros.